Label and PictureBox each carry their own copy of the same click-detection logic. A clickable label and a picture box should recognise a click by one shared rule, so that the two can never drift apart when that rule is fixed or changed.

Right now Label keeps a pressed_ flag. A left-button press sets it, and a double-click is routed through mousePressEvent. A release emits clicked() only if the flag was set, the released button is the left one, and the release point lies inside rect(). The flag is cleared on every release. PictureBox repeats this line for line, and carries a comment explaining that a quick second click arrives as a double-click and still counts. That duplication is the problem. I'm moving the state and the rule into a small ClickTracker in shell/controls/click_tracker.h, with press(event) and release(event, rect). Both controls then hold a ClickTracker in place of the bool.

I'd rather have a member object than a common base class. Label derives from QLabel and PictureBox from QWidget, so a shared base doesn't fit. The tracker has to keep the current behaviour exactly. Only the left button arms it. A double-click press arms it too. A release outside the rect suppresses the click and also disarms, so that sequence shouldn't fire later. A right-button release disarms as well. Tests should pin down each of these, including that two quick clicks emit twice. Other controls probably have the same pattern, and they still need a look.